On the personal screen, saving a student's nickname is handled entirely inside the view controller. The controller looks up the network client, sends the update, updates the user model, triggers a meeting-service logout and re-login, and tracks the "saving" state itself. The save should be a self-contained piece that the screen only starts and hears back from, so it can be reused and tested on its own. The screen's behaviour must not change.

Today submitUserName fetches the default KTNetAPIClient, reads user_id from preferences and sets m_savingNickname. It then issues a PUT with two lambdas. On success the lambda sets the nickname on KTUserModel and calls XYLinkUtil logout. On failure it restores the field text and placement if the controller still exists. A QPointer guards every touch of the screen. Mixing network, model and meeting-service side effects into the view makes the "saving" state and the outcome hard to observe separately. I'm moving that work into a KTNicknameFlow object that the controller creates in setupData, parented to itself. The controller gets a single finished(bool) signal. A save(nickname) call returns false when it cannot start, which covers the case where no client is available. isSavingNickname delegates to the flow's isSaving, and nicknameFlow() is exposed so tests can reach it.

I connect finished to a private nicknameSaveFinished slot. On failure it restores the field from KTUserModel and collapses the field. In both cases it re-enables the modify button. A Qt connection to the controller drops on its own when the controller dies, which replaces the QPointer checks. The old code noted that a nickname saved after the student leaves still counts. Because the flow is parented to the controller, whether that still holds needs a look. Tests should pin down three things: a refused save restores the old text; saving blocks a second edit and disables the button; and each outcome re-enables the button.